If another workstation bills or cancels an event while this one has its order open, saving here still writes the order over a closed event. Saving should be refused. The user should be told the event was billed or cancelled elsewhere, and the stored order should stay untouched.

Inside its claim, EventOrderWindow::save reads the held event row. If the row is gone it reports Missing. It also checks whether the stored order is stale against what the window read. It never looks at the event's status, though. An order edited while the event was open can still be saved after someone else billed or cancelled it. The issue path already refuses closed events, so save is the gap. I'll add a Closed outcome, checked right after the Missing check and before reading the stored order. It compares the held status against CurrentEvent::BilledStatus and CancelledStatus. I'm checking inside the claim, not when the window opens, because the race happens between open and save.

On Closed, save returns false, sets editable to false and shows "Not saved". It shows a message naming the event and whether it was billed or cancelled, then emits changed. The test should loop over both statuses. For each: reset the event to open, open the window, edit the stage, then close the event behind the window. It should check the exact message text and that the stored stage is unchanged.